When short-format TextGrid text is parsed with tiers read apart, the caller gets nothing until the whole document has been read, and every tier's rows sit in memory at once. Callers that stream rows out, to a writer or an index, want each tier's rows as soon as it and all the tiers before it are read. Those rows should then be freed, and the rows handed over must match a one-pass parse exactly.

Today `parse` with `apart` reads every planned tier through `parallel_map_each`, collects all the `TierRead` results, and only then walks them in order. It adds each tier, stops at the first error, and breaks when a tier does not end where the next was planned to start. Nothing can be handed over early, and the whole item set is held until the end. I mean to give `parse` a `RowObserver`. A shared `take` step adds each tier, records its fault, and, when there is an observer, calls it with the tier, a begins flag and its items, then swaps the items out. For the apart path I want results in order as they finish, so I am adding `parallel_map_each_ordered` over the same ordered piece machinery that `parallel_map_pieces_ordered` uses. Once an error turns up or the plan breaks, the later reads are ignored. The sequential remainder has to go through `take` as well.

The test rebuilds a grid from the observed calls and compares its render with the one-pass result. When the one-pass parse fails, the test checks that the results are the same. When it succeeds, the returned tiers must hold no items.